Snapshots in a linked worktree or a submodule always hash the whole work tree. The index-seeding shortcut only looks for a plain ".git/index" under the work tree's top and gives up when ".git" is a file pointing elsewhere. Seeding should work wherever the repository keeps its index, so those checkouts get the same speedup. The object-format check should read the config that is actually shared.

Today seed_index takes the work tree root and reads `root / ".git" / "index"`. other_object_format reads `root / ".git" / "config"`. In a linked worktree or a submodule, ".git" is a file, not a folder. The index read fails, so seeding is skipped and git rehashes everything. The config read fails too, and other_object_format answers true on any Error. Both problems come from guessing paths instead of asking where the git folder is. The repository already carries a layout, probably resolved from git's own answer, and it separates the per-worktree git dir from the common dir. The index lives in the per-worktree git_dir. The config with the object format lives in common_dir. So I pass the GitLayout through and read each file from the right place. I won't reparse ".git" files here, because that would duplicate work the layout already does.

If either folder is empty, the layout is incomplete, so I return false before reading anything. The FIFO, size and racy-index handling stay as they are. The header comment needs rewording, since linked worktrees are no longer a case where nothing is made. The one caller in snapshot_tree should pass `git.repository().layout` instead of `repo`. Tests should pin down three things. A linked worktree and a submodule each get a seeded copy of their own index, not the main one. A SHA-256 common config still refuses seeding. An empty layout returns false.